When the interface runs in Hungarian, some relocation messages still show in English. These are the three failure reasons (no default path, other content at the destination, an unsettled interrupted relocation), the "refused" status, and the three action choices: register the path only, move, or copy. All of them should be translated so the Hungarian interface is consistent.

Say takes a Language and an English string. It returns the English unchanged when the language is English. Otherwise it looks the string up in the kHungarian map. The map already covers phrases like "the system's drive" and "not a local fixed drive". The new relocation outcomes and action labels have no entries, so they probably fall through and appear in English. I add entries for them instead of changing the lookup, because the map is the one place translations live.

The keys must match the English literals used at the call sites character for character, including the "failed: " prefix and the colon spacing. If any differ, the lookup misses silently. I need to check every caller that passes these phrases to Say. A test should request each new phrase with Language::Hungarian and expect the Hungarian text, and request it with English and expect the input back unchanged.